When the display goes away under a running Varnel, for example at logout or when the X server is killed, the program should still end within seconds. It should also write the learner's profile and release the profile lock. Today it can hang instead of exiting, and the learner's progress is not saved.

Today the sound Output stops its feeder thread only in Detach, and only once the last System detaches. Detach sets quit, notifies wake, moves the feeder out and joins it with the lock dropped, then calls CloseDevice. When Qt loses the display it calls exit(), so no aboutToQuit fires and the stack does not unwind. The static Output is destroyed while Systems are still attached and the feeder is still waiting on the condition variable. Destroying the condition variable under a waiter can block for ever. I will pull the stop-and-join sequence out of Detach into its own StopFeeder. Detach and a new destructor both call it. The destructor takes LayerMutex, stops the feeder, closes the device and clears systems.

The destructor takes LayerMutex, so that mutex must outlive Output. TheOutput touches LayerMutex() before constructing its static, which makes the mutex's static be destroyed after Output's. Output also becomes non-copyable. Separately, an atexit hook saves the profile and releases the lock through the window, with message boxes silenced because no display is left. A test should run varnel under Xvfb, load a profile, delete the file and kill the X server. It should then check that the process ends, the profile exists again, and the lock file is gone.